When the folder walk cannot list a folder for a reason other than refusal or absence, the failure goes unreported. The same happens when a given folder's presence cannot be determined. Callers then try to take in that folder's files anyway. These failures should be reported with the folder's path. The rest of the walk, and the caller's work on other folders, should go on.

Today the walk's listing catch block only calls applyDropRule. A listing failure of 70 or 76 drops the first equal entry, and any other failure keeps the folder without a word. Given folders are checked with FolderIsPresent, a plain yes or no, so an I/O error looks the same as "not there". Downstream, TakeInFolder treats a kept but unlisted folder as never listed and lists its files again itself. When a files failure is trapped there, it returns and abandons every remaining folder.

I want the walk to record on WalkedFolder that its listing failed. applyDropRule should learn the trapped line, so the listing report carries kListing and the path. Presence should come from a three-way lookup, so that "could not tell" is reported under kPresenceTest and not read as absent. In TakeInFolder, a listingFailed entry should be skipped. A files failure should be rethrown about the entry's path, and the loop should continue instead of returning.

The documentation block needs to say all this, and that refused or gone stays silent. Tests should cover several cases. An EIO listing is reported with the path and the folder is not re-listed. A refused listing is still silent. An unknown presence is reported. A files failure in one folder still lets later folders contribute.